When a test that runs a child process fails on its exit code, the failure message shows only a number. The reason it failed is lost. Every failed exit-code check should also show the child's standard error, cut to its end if it is long, so failures explain themselves without a rerun.

Today `run` stores `exit_code` as a plain unsigned long, either the child's exit code or `r.error` when it did not start. A googletest EXPECT_EQ on it therefore prints just a number. The child's stderr is captured in `result.err`, but it never appears in the failure unless each test adds it by hand. I'd rather not touch every check. Instead I'll make `exit_code` a small `ExitCode` type that converts implicitly to unsigned long, so existing comparisons still compile and behave the same. It carries the stderr text and gets a `PrintTo` overload, which googletest probably picks up for failure output.

That means the stderr has to be read before the exit code is built. `PrintTo` prints the number, then either a note that stderr was empty or the stderr itself. Long stderr is trimmed to its last 4000 characters with a "[...]" marker, because fatal messages come at the end. I still need to check callers that assign `exit_code` or do arithmetic or comparisons on it. A test should pin down the empty case, the short case and the trimming at the boundary.